The two book-row handlers in GameInput, one for clicking a row to play its move and one for setting a row's sign, each copy out the shown board, side to move and game type with their own block of the same code. That duplication invites the two paths drifting apart. Both should read the shown position the same way, with no change in behaviour. A test should confirm that choosing a book row plays its move.

Right now OnBookMove and OnBookSign each declare a TBoard, a TDColor defaulted to white and an int type defaulted to 1. Each then calls controller_.ReadGame with a lambda that captures by reference, assigns CurBoard, SideToMove and GameTypeOf(g), and returns a dummy 0 because ReadGame evidently wants a return value. The two blocks are identical. My plan is one helper in the anonymous namespace that returns a small struct built inside the lambda, so the ReadGame result itself carries the position and the dummy return goes away. At each call site I unpack it with a const structured binding, keeping the names board, side and type so that BookRowMove, AddRowOnClick and SetBookRowSign are called exactly as before.

I keep the same defaults in the struct, white and 1, although the lambda always sets every field. Making the bindings const is fine because the callees probably take these values by const reference or by value, but I still need to check their signatures. OnBookMove still returns early when NavigationAllowed is false, before it reads anything. The test should emit moveChosen on the first row of a tree built with maxMoves 2 and check that the game's first child move matches the first generated move from the initial Russian position. It should then clear Modified so that closing the window does not ask to save.